When the render tool drives a loaded module (as opposed to the linked plug-in), it probably decides once how to read frames back. If the module draws opaque frames and later turns transparent, the later frames go out as the 8-bit target's bytes, still premultiplied, and their colours come out wrong.

The tool should notice the first frame that is not opaque. From then on it should turn every frame into straight colour. It must not draw any frame twice, and it should print a single note saying which frame broke opacity and which frames were converted from bytes.

The linked plug-in can say up front whether it will be transparent, because its "Background" option has a "Transparent" value that the sequence plan can read. A loaded module gives no such hint, so only its frames can tell. Today the fast path renders frames 1 onward into the 8-bit target through a read-back ring and writes the bytes as they are. It assumes the alpha it saw at the start holds for the whole run. A module whose alpha drops partway through therefore leaks premultiplied bytes into the output.

I can't simply stop and redraw once a transparent frame turns up. A frame plug-in keeps state per draw: the probe counts its draws, and real modules advance time. Redrawing would change what the plug-in produces, so every frame must be drawn exactly once. When the 8-bit path finds that frame k is not opaque, the ring already holds frames k onward that were drawn on the same assumption. Those frames, and frame k itself, have to be un-premultiplied on the CPU from their bytes. Every later frame can then go through the float target and its un-premultiplying pass, rendered starting at the next undrawn frame. Always using the float path for loaded modules would avoid the salvage step, but it would slow down the common opaque case for nothing.

Edge cases: a module transparent from frame 0 should just pick the straight path with no note. Very short runs use a two-deep ring instead of three. A switch on the last frame leaves nothing for the float path to do. The frames converted from bytes must form a contiguous run starting at k, and there can be no more of them than the ring could hold ahead of k. The note must go out through Progress as its own line below the bar, read as "frame k is not opaque: frames k to m are made straight", and appear only once.

The test probe needs a way to turn transparent at a chosen draw. An environment variable works for that, with a clear colour chosen so the two paths give different results. Premultiplied (0.1, 0.1, 0.1, 0.2) un-premultiplies to 0.5 exactly in float, which gives 128. Its 8-bit bytes are 26 and 51, which give 130. So each output frame shows which path made it, and alpha 51 versus 255 shows whether it was transparent at all.

The test should cover several cases: no switch, a switch at 0, a switch in the middle of a long run, a two-frame run, and a switch on the final frame. In each case it should check:
- a clean exit and the exact output size;
- exactly one "draw" line per frame;
- the expected alpha for every pixel, and the expected colour for every transparent one;
- that the from-bytes frames start at k, run contiguously, and stay within the ring's reach;
- that the note is present only when expected, with the right wording;
- that the note is followed by exactly one draw line for each frame after the last salvaged one, which proves nothing was redrawn.